The clip processor quietly reaches into global app settings. Its fallback output folder comes from a default argument tied to the application's folders. Ignored tracks are told apart by comparing strings like "flash". That couples per-clip processing to app configuration and makes it hard to test or reuse with a different home directory. Callers should pass in where outputs fall back to. The reasons a track is ignored should be typed values, not text that can be mistyped.

Right now `process_clip` calls `output_path(src, out_dir)` twice: once to find `done` for the skip check and once for `out` before `render`. Both lean on the header's default `home_dir = folders().home_dir`, so the clip layer silently depends on app settings. The flash count also tests `*reason == "flash"` against the string that `ignored` returns. I'm adding a `home_dir` parameter to `process_clip` and passing it explicitly to both `output_path` calls. That way the skip check and the render always agree on one folder. `cmd_process` is also taking `folders()` in hand for the models and people directory, so it hands `dirs.home_dir` down. I'm not keeping the default, because a default would keep the hidden dependency alive. Since the report header is being split, the includes have to point at where `output_path`, `load_overrides` and `earlier_report` now live. Any other callers, such as the fuzz tests, probably need the same include updates.

On the ignore side, `ignored` returns an `IgnoreReason` now, so the check becomes `IgnoreReason::Flash`. A mistyped string would have compiled fine and miscounted. With the enum, only flash increments `n_flash`, and lookalikes are still skipped without being counted. A test should check that a flash track and a lookalike track are both left out of `live`, but only the flash is counted. Another should pass a temporary `home_dir` whose fallback gets used, and confirm the output lands under it.